The claim fuzzer parses claims and supports from untrusted chain bytes, but it never checks their signatures. Checking a signature is exactly where hostile input can do harm. Signatures and channel keys from the chain can be any size or shape: legacy signatures that are not 64 bytes, keys that do not parse, DER keys on another curve. Today, checking a claim with a 63-byte signature throws, so a listing that verifies many claims can fail because of one bad one. The fuzzer should drive signature checks on every parsed claim and support, so that any exception or crash shows up.

Right now the fuzz target turns bytes into a Claim or Support, reads every field, and round-trips them. It never calls is_signed_by or verify_signature. Alongside this, those checks are being changed to answer false instead of throwing ValueError when a signature is not 64 bytes. An overload taking an already-parsed crypto::PublicKey is being added, and channel_public_key_bytes is being restricted to secp256k1 points from an SPKI. The fuzzer has to cover that contract. Any exception escaping from these paths that is not a DecodeError should count as a finding, because these calls should never throw.

I'll add a helper that takes a Signable and a candidate key as raw bytes. It calls is_signed_by with the claim's signing_channel_hash, falling back to a default ClaimHash, plus a zero outpoint and a zeroed 25-byte address. When the claim names a channel, it also calls verify_signature directly. The digest for that call is legacy_signature_digest when unsigned_payload is set and signature_digest otherwise, so both the legacy and current formats get exercised. The key needs to come from somewhere the fuzzer can steer. For a channel claim I'll pass the public_key stored in the message, which needs the v2 claim.pb.h include. For anything else I'll pass the last 33 bytes of the input, or the whole input if it is shorter. That lets the fuzzer reach both the 33-byte compressed path and the SPKI path. I'm not building a full chain context because the aim is robustness, not correctness.

The edge cases are unsigned signables, signatures of other sizes, empty keys, and SPKI keys on the wrong curve. read_claim needs the raw bytes passed in, and the support branch gets the same check. The unit tests should establish that what does not fit gives false, never an exception, and that a P-256 key whose x also lies on secp256k1 is rejected.